The Window menu's test confirms that choosing a numbered entry activates that subwindow. It never checks that the menu then shows the check mark on exactly that entry and on no other. The menu should reflect which window is active, and a test should hold it to that.

In WindowMenuTilesBothWaysAndArrangesMinimisedWindows I pick "2 " plus the second window's title from the Window menu and check that activeSubWindow() is windows[1]. Nothing checks what the menu itself displays afterwards. If the check mark were left on the first window, or set on several, the test would still pass. I want to reopen the menu right after activation, using OpenBarMenu with the flag that keeps it open. Then I collect the text of every checked action, with '&' mnemonics stripped, and compare the list to exactly that one entry. Comparing the whole list catches both a missing mark and extra ones.

Once I have inspected the menu I have to close it, with Escape on the menu and then on the menu bar. Otherwise the next ChooseMenuItem for "Tile Vertically" starts from an open menu. The tiling checks after that stay as they are.